When a small sprite is drawn before the frame's full-screen ground covers the screen, the screen's pending clear is made over every pixel. That undoes the saving the deferred fill exists for. A texture uploaded as a single colour, such as a screen tint, is also written out in full. Reading pixels back also goes through a device-side copy first. Small draws should touch only the pixels they reach, and single-colour images should never need their pixels made.

Today a `Surface` with a pending fill or restore has all of it made at once by `MakePendingContents` as soon as anything asks for rows. `BlitUnscaled` writes through `Row32` on the render target. So when a sprite lands before the full-cover ground draw, the whole screen gets filled, and then most of it is overwritten. I want a way to write one rectangle that makes only that rectangle's share of a pending fill. I'll add `AreaForWriting(area)`, which returns the top-left pointer. For a pending fill, it fills the pixels of the area that lie outside a kept `filled_` rectangle, through `FillOutsideFilled`, and grows `filled_`. A restore can't be done piecewise, so it probably still makes everything. A later full make must skip `filled_` and must not refill pixels that were already drawn. `DropPendingContents` and `FillLater` have to reset `filled_` to empty.

The second need is textures whose contents are one colour. `PendingUniformFill` answers true only while the fill is pending and nothing has reached it (`filled_` empty). The blit can then read one repeated row with pitch 0, and readback can use the colour directly. The opacity test for such texels uses the colour's alpha. It never counts a render target as opaque, to match `IsOpaque`. `RawRow32` gives raw row access without triggering a make.

Tests should pin down four things. A small blit before a full cover leaves pixels outside its rectangle unwritten. Two overlapping small draws followed by a full make keep both draws. A uniform texture blits correctly without its own pixels ever being made. `PendingUniformFill` turns false once any area has been written.